Band Ratio turns away a 16-bit image with only "16 bit data". That message names neither the file nor the reason. The refusal should keep that short message and add beneath it the image path and the cause: the samples are 16-bit unsigned integers, and Band Ratio takes 8-bit samples.

Today CFileFormats::MrzBandArithmetic calls platform::AfxMessageBox with only "16 bit data" when the first image's data type is MRZ_TYPE_UINT16, then returns -1. With several documents open, the user cannot tell which file was refused or why. The message box already takes an MB_OK argument and a detail text. The filter dialog and natural-colour refusals are getting the same pattern: path, a colon, then the reason. So I pass m_pDoc->m_strImagePath followed by ": its samples are 16-bit unsigned integers; Band Ratio takes 8-bit samples". The headline text stays the same, so existing checks on ui.texts() still hold.

The single-band refusal returns -1 and shows no message. I leave it alone. The test should pin the detail of the last message exactly, right after the 16-bit case. It should also keep asserting that a one-band document adds no second message.